The benchmark program has no way to show whether a sub call's cost depends on how long the variable store is. When main holds a long array, ending a call has to take that level's locals back off the store. If doing that means reading the whole store, every call in such a script slows down, and today's workloads never exercise this. I want the benchmark to run the calls workload with a long array in the store and report the time per call as a ratio to the plain calls workload. A reading near 1.00x would confirm that calls do not pay for the store's length.

The benchmark registers each entry of kWorkloads for Tansu and for the peers (lua5.4, bwbasic, yabasic) across several rounds. Append is also registered at double size, and printRatios prints a table of per-unit times plus an "append doubling" line. The calls workload is a loop that calls a small sub, and main has only a couple of scalars. The store therefore stays short, and the path where a call's locals are removed from a long store is never timed.

In the variable list, removing a finished level's locals goes through delVariableItemWithFirstString and removeMatching, which read the items to find matches. With a long array in main, every return reads past thousands of array elements. That is the cost the store is expected to avoid by counting scopes and cutting the run off the end. I want a number that shows whether the avoidance works, measured the same way as the existing workloads.

I could add another row to kWorkloads, but then it would also run against the peers, and a long store says nothing about them. It would also show as just another absolute time, when the question is the ratio to "calls". So I define a separate Workload, kCallsLongStore, named "calls_long_store", with size 5000 and not recursive. Its script is the calls loop with "ObjectArray big[5000]" declared in main, so each unit is one call to add3. I register it only for Tansu, once per round, using the same round suffix and millisecond unit so the round selection picks it up like the others. In printRatios I look up g_perUnit for "calls" and for the new name. When both have a "tansu" entry, I print the per-call ratio with a note that 1.00x means the call is independent of the store's length. I guard on both being present because a benchmark filter may run only one of them. The new row is not in kWorkloads, so the table loop skips it, and only the summary line reports it.

The header comment at the top of the file describes what runs, so I extend it to say the calls run again with a long array in the store. While touching nearby code I rewrap a couple of long RegisterBenchmark and printf calls and realign the comment on the recursive field. None of that changes behaviour.

There are edge cases to keep in mind. The loop bound in the script is __N__, replaced with the size (5000), and the array length is a literal 5000 that happens to match. The summary text says "5000 more elements", which holds only while that literal stays the same, so both should change together. The array makes the store far longer than the 64 items where the scope-counting path probably starts, so the measurement lands on the intended branch. It also probably pays a one-time cost to count scopes, which spread over 5000 calls should be negligible.

The benchmark measures time and does not check correctness, so the interpreter side needs its own test. The recursive-sub test should run both with and without an "ObjectArray big[100]" line in main, with line caching off and on. It should expect the same printed values for fib(15), walk(6) and fib(12). That would catch a level's locals being left behind, which would make the next call at that level declare a local twice.